Every drawing entity carries a large set of fields that only a few kinds use: dimension type and definition points, image file and vectors, 3D face and mesh points, viewport settings, fill and hatch settings, the raw type name and group codes of unknown entities. Lines, arcs and text pay for all of it in memory and on every copy, and documents and edit snapshots copy entities often. Entities should be cheap to hold and copy, with that rarely used data shared until someone changes it. What is drawn, snapped to and written to DXF must stay exactly the same.

The rarely used per-kind data is moving off Entity into a separate detail record. Readers reach it through `e.detail->`. Writers go through `e.detail.edit()`, which probably detaches a private copy before the change, much like copy-on-write. The writer, the transform code and the tests already follow that split. This file builds display primitives and dimension geometry from entities, and it still reads `dimType`, `dimPoints`, `points3`, `faces`, `edgeFlags`, `uVector`, `vVector` and the viewport `width` straight off the entity, so it no longer compiles.

Everything here only reads. `measuredText`, `dimensionGeometry`, `addDimensionPrims`, `addMeshEdges` and the Image, Face3D and Viewport cases in `collect` take a const Entity, so every access should be `e.detail->field`. I must not call `edit()` anywhere in this file. On a const entity it may not compile, and if it did, drawing a shared entity would force a copy of its detail and throw away the saving this work is for. Where `dimensionGeometry` and `addDimensionPrims` bind `dp` to the definition points, I keep a const reference, now bound through `detail`, so the array is not copied.

The viewport case needs care. Only `width` moves, while `height` stays on Entity, probably because text and other kinds use it too. The outline corners become `e.detail->width / 2` paired with `e.height / 2`, and mixing the two up would quietly draw the wrong rectangle. `start` and `rotation` also stay on the entity: the linear direction still comes from `e.rotation`, and the dimension text position from `e.start`. Some expressions grow longer, such as the image outline corners and the face and mesh segments, so they need rewrapping, but the arithmetic stays the same.

The guards keep their current meaning. A Face3D with fewer than four points in `points3` is still skipped. The hidden-edge test still keeps an edge whose bit is clear in `edgeFlags`, or every edge when all four low bits are set. Mesh indices are still accepted only when nonzero and within the point count. All of this assumes `detail` always points at a valid record, even for an entity built bare, like the SOLID the writer constructs. I still need to confirm that the default-constructed handle gives a shared empty record rather than a null pointer. Otherwise the first Image or Viewport without detail would crash here.

I considered accessor functions on Entity that hide where each field lives. That would keep this file almost untouched, but it would hide the difference between a cheap read and a detaching write. The writer and transform code have already gone the explicit way, the transform code with `edit()` taken once into a local reference, so matching that style keeps the cost visible. The remaining users of these fields elsewhere, such as the DXF reader, the factory functions like `Entity::angularDimension`, and the editing code, also need to move over. The compiler will list them.

Tests should pin down that behaviour is unchanged. Round-trip tests already compare the detail fields pairwise, and the new-kinds document sets `dimType` and `dimPoints` through `edit()`. I also want prim output checked for one of each kind touched here: linear, radius, diameter and both angular dimensions, including the measured text with its `R`, `%%c` and degree marks, plus an image outline, a 3D face with some hidden edges, a mesh sharing edges, and a viewport with different width and height. Finally, a test that copies an entity, edits the copy's detail, and finds the original unchanged would prove the sharing.